The level-end dialog test file should build without depending on whatever headers other files happen to pull in, since it probably uses a standard algorithm without including it itself. Its embedded dialog script also packs two tally texts onto one over-long line. Both should be tidied with no change in behaviour.

The file uses `std::string` and `std::vector` and includes their headers directly, but it has no include for `<algorithm>`. It probably calls something from that header and gets it through another include. If headers elsewhere drop includes they do not need, such as the `asset_index.h` include that is going away in another file, that path can break. Including `<algorithm>` here makes the file stand on its own. I will still check whether anything else this file uses is also arriving through another header.

In `DialogScript`, `count-chemical` and `count-monster` sit on one line while the other texts in `tallywindow` each get their own line. I will split that line to match the others. Splitting an adjacent string literal only changes the whitespace between the two `Text{}` entries, and Lua ignores that, so the dialog's table is unchanged. A test should confirm that the tally window still has its four count texts at x offsets 0, 100, 200 and 300, and that the existing level-end behaviour is untouched.